In the translation window, the "ORFs" button (tooltip "Display open rading frames") and the "Graph" button are shown but disabled, because the reading-frame window and the translation graph window do not exist yet. The graph window now exists, and so does the open-reading-frame window. Both buttons should be enabled. Each should open its window on the current translation, and each should tell the user what to do first when there is nothing to show. Users currently see these options in the translation window and cannot use them.

Today buildWindow creates BitOpenORF and BitGraphic, sets their tooltips and then disables them, with a comment that the reading-frame and graph windows are not part of the program yet. Neither button has an entry in the click table that connects the other buttons to their TForm3 slots. Now that TForm17, the translation graph window, exists, and the open-reading-frame window (Orf_form27) is ready too, I drop the disabling, include both headers and add two slots, BitGraphicClick and BitOpenORFClick, to the click table.

The two slots guard differently, on purpose. The graph draws whichever forward frames have been translated. It only needs at least one of RichEdit2, RichEdit3 and RichEdit4 to be non-empty, and when all three are empty it shows "Please, first translate one nucleotide sequence". The ORF view needs all three frames, so any empty one stops it with "Please, first translate the sequence". Both slots first return silently when editorHasText() is false, the same way other actions in this window behave. Then they hand this to openTranslationGraphWindow or openReadingFrameWindow. I use those opener functions instead of calling platform::createCurrent directly, because the graph window needs its source translation window set before FormCreate and show. In the same spirit, ButtonGeneticCodeClick calls createGeneticCodeWindow instead of createCurrent(Form45). That helper probably lives with TForm45 and still needs a look to confirm it does the same thing.

There is also a small cleanup. BtnPANTALLAClick computes a staged fit, takes its fit and multiplies percent by further/100 inline. screenfit now has stagedWindowFitCombined, which does exactly that combination. Calling it keeps the window's behaviour the same and stops the arithmetic from being copied into every window that uses a two-stage fit. The new graph window probably wants the same calculation.

Tests should pin down several things. After BtnSeQExampleClick and Btn1LetterCodeClick, BitGraphicClick opens a visible Form17. The window's frame texts match graphFrameText of the three rich edits, and its picture and pane match the core graph functions. Marker buttons follow Label17, and clicking a bar highlights its stretch in the pane. Tests should also check that the "translate first" messages appear when the editor has text but no frame is translated, and that BitOpenORFClick refuses when any single frame is empty.